The order plan suggests quantities from the workload alone. It never looks at what the lab already has on the shelf or has ordered and not yet received, so it over-orders. There is no way to ask for a few months of safety margin. Tests a month typed for a reagent at one bottle size are lost when the other size is ordered. A typed quantity hides the fact that the figures now suggest something else.

The lab should be able to enter packs on hand and on order, and have the suggestion be only what the shelf lacks. It should be able to add safety months. The assay's monthly tests should follow it across bottle sizes. A typed quantity should say when it disagrees with the suggestion.

Today `SetWorkload` checks only the months, runs, calibrations and retest percentage. The quantity is the need divided by the pack, rounded up and capped. `Reagent` looks figures up by catalogue number alone, so tests a month entered under a reagent's first order number are invisible when the line carries `OrderNo2`. For a typed quantity, `QuantityText` says only "Quantity 7, typed.", even when the figures point elsewhere.

I am adding stock per section and number, the same way typed quantities and uses a pack are held. A control's stock must not leak into a calibrator that shares the number. I'll pin that by checking `StockOf(T::Calibs, "701")` after setting the control's. Clearing both figures removes the entry, so `HasStock` goes false. A typed 0 is kept, because the lab said it has none, and that differs from leaving the cell blank. Out-of-range stock is refused: the test uses 100000 and -1. Safety months get their own range in `SetWorkload`, and the test expects a workload asking for 7 months of safety to be refused.

The edges I want pinned: no stock and stock of 0 both give the plain suggestion of 3. That is 22 runs at 10 a pack, rounded up. Stock at or above the need gives 0, with a "covered for N months" text. A line with no figures needs one pack, and one on hand covers it. Safety months add to the months planned, and the text reads "2 months + 1 month of safety". The cap must apply after the stock is taken off. At 10,000 runs for 24 + 6 months, less 200 in stock, that is 299,800, capped at 9999, and the text shows both numbers. A typed figure wins but is reported as "Typed 5; the figures now suggest 0." When typed and suggested agree, the old "Quantity 3, typed." stays. I'll rework the existing typed test to cover both cases.

For tests a month I could copy the figure into both order numbers. But then the two copies drift as soon as one is edited. I prefer a lookup that falls back to the other size of the same catalogue slot. Tests a month belong to the assay's workload, while tests a bottle belong to the size. A size with its own tests a month uses that instead. The test sets 1200/400 on the first size and checks that the other size reports 1200 but suggests nothing until it has its own tests a bottle. With 200 it suggests 6 while the first stays 3. Setting 800 at the other size gives 4 there and leaves the first at 3. Controls and calibrators report no tests a month.

Both this test and the walk test need a reagent sold in two sizes. So I'll lift the inline search into a small `reagentWithTwoSizes()` helper that returns 0 when there is none.

Around the tests, the table model gains On hand and On order columns on `kStockRange`. Its tests-a-month column asks the plan rather than reading `Reagent` directly. `Reload` stops resetting the model, so the view keeps its place. The printed list marks quantity 0 lines "in stock: ", and `PlanningNote` names the safety months. I'll add a note case for 1 month + 2 months of safety.